The ALSA backend and the virtual-port backend each carry their own copy of the same plumbing: the input device's buffer handling (adding buffers, start, stop, reset), the sink that hands parsed SysEx pieces to those buffers, and the output queue entry with its "mark in queue, then mark done and notify" completion logic. Inside the ALSA backend, opening an input and opening an output also repeat the same port lookup, sequencer open and subscription steps. The copies have already drifted slightly. I want both backends to share one behaviour for these, with nothing visible changing for callers, so a fix lands once.

Today the ALSA input device derives straight from MidiInputDevice and owns an InputBufferQueue. It forwards AddBuffer, Start, Stop and Reset to that queue or to its private SetStarted. The virtual input device does exactly the same thing. Each file also defines its own BufferSink, whose OnSysExChunk calls Deliver on the queue. On the output side the ALSA device keeps a deque of a local Pending struct: a header pointer or three short bytes with a length. Complete clears kHeaderInQueue, sets kHeaderDone and calls OnDone. VirtualConnection has an almost identical Pending with a written counter and its own CompleteLocked.

The copies already differ in ways that matter. CompleteLocked skips OnDone when output_ is null, but the ALSA Complete always notifies. The virtual QueueShort clamps the copy to three bytes, while the ALSA ShortMessage only checks that the length is not zero. The ALSA LongMessage sets kHeaderInQueue before calling Queue. If the device is stopping, Queue returns kMidiInvalidHandle and the header is left flagged as queued but will never be completed. The virtual path sets the flag under its lock only after the connected check passes. Two hand-written versions of one idea are how these gaps appear.

I want the shared pieces to live next to InputBufferQueue and in a new OutputMessage header. The ALSA input device then derives from a common queued-input base that supplies AddBuffer, Start, Stop and Reset, and it overrides only SetStarted and Close, reaching the queue through Buffers(). Its reader thread feeds the parser through the shared sink. The output deque holds OutputMessage built with Short or Long. Queue calls MarkQueued under the mutex, after the stopping check, which closes the stray-flag gap. Run sends message.Bytes() and calls Complete with a pointer to the receiver, and Reset does the same for whatever is still pending. Send takes a span instead of a pointer and a length. I would rather share these building blocks than push the whole reader thread into a base class, because the ALSA event loop on an eventfd and the socket loop in VirtualConnection differ too much to share.

In AlsaDeviceLayer, OpenInput and OpenOutput differ only in open mode, blocking mode, port name, capability bits, and whether they use connect_from or connect_to. One Connect(kind, id, sequencer, port) can branch on those and return kMidiBadDeviceId, kMidiNoDriver or kMidiNoDevice exactly as before, closing the sequencer on failure. The two open functions then only construct the device. Connect needs a declaration in the layer's header.

Edge cases to watch: a short message of one or two bytes must send only that many bytes, even though all three bytes of the packed value are unpacked. Complete on a short message must do nothing to any header. Whether Complete tolerates a null receiver is something the virtual path relies on, so the shared version probably has to keep that null check. Detach must still run after the ALSA reader thread joins, so no buffer is returned to a receiver that has gone away.

Tests should cover several things. Short messages of each length should arrive byte-exact. A long message should go from prepared to in-queue to done with exactly one OnDone. Reset should complete every pending long message. A long message queued while stopping should return kMidiInvalidHandle and leave no in-queue flag set. SysEx input on both backends should still land in the queued buffers through the shared sink. The input and output open paths should give the same error codes for a bad id as before.